Turning depth testing off around a draw and restoring it afterwards is hand-written in several places: movie frame rendering and the logo draw in the main loop. The text code already has a scoped guard for this, but it sits in the text header. It should be reusable from any render code, so every caller gets the same restore-on-exit behaviour.

Today CGDepthTestOff is declared in the text-drawing header and defined in this file. Its constructor reads D3DRS_ZENABLE from PeekDevice(), records whether the read succeeded, and sets the state to FALSE. Its destructor puts the old value back only if the read worked. CGMovie::Render and CMainLogic::RenderFrame repeat the same steps by hand, each a little differently. The movie code sets FALSE whenever a device exists, even if the read failed. The logo code sets D3DZB_FALSE only when the read succeeded. Any early return between the set and the restore would leave depth testing off.

I will move the class into its own engine/render/depth_test_off.h and its matching source, unchanged, and delete the copy here. The text header will include the new header, so text callers still compile. Both hand-written sequences become a scoped CGDepthTestOff. The logo draw gets its own braces so the state is restored before PopViewMatrix, the same order as before. One thing changes: the logo path now forces ZENABLE off even when the read fails, because the guard's constructor does not check whether the read succeeded. The new source file still has to be added to the build. A test should check that ZENABLE is FALSE inside the scope and back to its prior value afterwards, and that a null renderer or device does nothing.